The run checks the --listing and --log files before it starts, but then opens them again by name. If another process swaps a name in between, for example replacing the log with a link, the run writes somewhere it never checked. The line that names a stopping signal also reopens the log by name. Both should go into the very files the run checked and opened, whatever happens to the names afterwards.

Today the stream's open(file) takes a path and opens it to append, without truncating, and sets the failbit with errno when the open fails. RunSignals::end_log_in also takes the log's name. It looks up a process stream such as /dev/stderr through descriptor_named, and otherwise opens its own O_APPEND descriptor by name. So after the check there are two more lookups of the name. Each can land on a different file than the one looked at, and the signal's ERROR line can end up wherever a swapped-in link points. Adding flags such as no-follow to these opens would not help, because the name can still be replaced by another plain file. The fix is to stop opening by name here. The output-file code opens each file at the place the check found it, checks the descriptor, takes the lock, and only then truncates. This stream then just adopts that descriptor, writes after what the file holds, and closes it at the end. attach for standard output stays as it is.

RunSignals then takes the log's descriptor, or -1 for standard error, and duplicates it close-on-exec. The duplicate outlives the stream's close and shares the run's lock, so no other run can take the log before the line can no longer come. Open failures are now reported where the file is opened, not through this stream's failbit. The comments must say that descriptor() is -1 before adopt or attach. A test should rename the log after ftruncate, put a link in its place, send SIGTERM, and expect the line in the renamed file. The earlier test's point before truncation moves from the openat call to the flock call.